The set-up hook and the shell's tray step report failure as an optional error string, where an empty optional means success. That is easy to misread, and it does not match the project's shared result type. Failure should come back as a proper success-or-error result, so callers read it the same way everywhere.

Right now `setup_app` and `SetupShell::create_tray` return `std::optional<std::string>`. Engaged means failure, and `std::nullopt` means the tray got built. The check `if (auto error = shell.create_tray()) return error;` reads backwards next to the code that already uses `Result`, such as `component.enable()`. `gui::create_tray` has its own convention as well: a null pointer plus an out-parameter string. I want `Result<void>` on both the interface and the hook. Then the hook can pass a failed tray result straight through, and success becomes `return {};`. Keeping the optional and only renaming things would leave two failure conventions living side by side.

Everything that implements or calls these has to follow. `gui::create_tray` becomes `Result<std::unique_ptr<Tray>>`. The wx shell's override moves the value into `tray_` or returns the error. The shell's caller prints `error().message()` before exiting with 101. `LaunchAtLogin::is_enabled` probably becomes `Result<bool>` too, so `align_launch_at_login` uses `value_or(false)`. An unreadable state still counts as not enabled. In tests, the fake shell should turn `tray_error` into an `Error`, and every case should assert `.ok()`.